The engine's table-driven end-to-end tests (source rates, interlaced sources, rotated sources) each repeat the same setup: skip when ffmpeg or ffprobe is missing, then make sure the engine is built. That copy-pasting invites drift. Each new table should get the same preparation without repeating it.

Today SourceRates, InterlacedSources and RotatedSources each derive straight from testing::TestWithParam over their own case type. Each overrides SetUp with the same three steps: ORV_REQUIRE_TOOL for "ffmpeg", the same for "ffprobe", then EnsureEngine(&Msg) asserted with the message streamed out. Because the copies are identical except for the case type, a class template over Case in the shared e2e support header fits better than a helper function that every SetUp would still have to call. That header already holds templates over case tables, so the template belongs next to them.

The header then has to include gtest itself and the RequireTool support header, because it should not rely on whatever the includer happened to pull in first. Each fixture then derives from EngineTable of its case type and drops its own SetUp. Each keeps its other protected helpers. The only behaviour to check is that a missing tool still skips the test and that an engine build failure still fails it with Msg.